The per-level settings are loose globals scattered across the code. These include gravity, fog, team play, the weapon rows, spawn points, the description, the game mode and regeneration. Because of that, it is hard to see what a level defines and what must be reset when a new level loads. I want all of it to live in one per-level record, with every reader going through that record. The world-view rendering tests that toggle fog have to follow the same path.

Right now `loadLevel` writes `gravity`, `teamPlay` and `fog` straight into free globals. Many other places read those globals directly: `applyFog`, gravity in `gravityStep` and `updateParticles`, team checks in bot targeting, the HUD and the match-over screen, and `weaponRows` in the view-weapon drawing. `spawnCount`, `Description`, `GameMode` and `Regeneration` are also free names. Nothing groups them, so a reader cannot tell which state belongs to the level and which belongs to the match or session. I am moving them into a single `thisLevel` object, following how `match` and `session` already group their state. The alternative is to keep the globals and document them, but that leaves the grouping implicit.

Each reader and writer has to be renamed: the renderer, physics, particles, bots, HUD, screens, the fuzzer, the replay tool and the tests. In this test file, the WorldView fixture sets fog false in `SetUp` and `TearDown`. The fog tests set it true, call `applyFog`, and in one case set it back to false to check that a clear level after a foggy one is clear again. All of these now write `thisLevel.fog`. Behaviour must not change, so the existing expectations stay as they are: grey sky under fog and exponential falloff at density 0.1. The fixture must still reset fog in `TearDown` so later tests start clear.